SQLite database files created before the server began recording a schema version have user_version set to 0. On startup the server has to recognise such a file as an older store it should adopt. It should stamp the current schema version on the file and keep every existing club member and answer intact, so a player registered earlier can still log in. Without this, people upgrading from an older build could have their stores refused or their data lost.

The startup tests already check that a file with a newer schema is refused and left as it was, across all backends. Nothing yet covers the SQLite case of a file whose user_version is 0, which is what every file written before versioning looks like. In the startup path, 0 probably reads the same as "fresh, empty file", and that is the dangerous confusion. The store has to treat it as "existing tables, unversioned", adopt them, and write kSchemaVersion. It must not recreate the tables or bail out. I still need to check how the schema setup handles the tables when they already exist.

For the test I will fill a real store through Services::Club with a full registration (nick, pw, city, countries, sex, email, dater, R01–R06) and assert "ok". Then I open the file with sqlite3 directly and set PRAGMA user_version = 0 to mimic an old file. This is easier than keeping a legacy fixture file in the repo. Because the payload comes from JoinRawText, the test needs core/answers.h.

Next I start a real ServerProcess on that store and post a /club request with label1=0. I expect the body "$1$", which I take to be the count or identifier showing the earlier member is still there. The server should stop cleanly on SIGTERM. Last, I check that PRAGMA user_version now equals kSchemaVersion. Together these checks pin both sides: the data survives, and the version gets stamped. This only applies to SQLite, so it is a plain TEST and not part of the parameterised suite.